The pack fuzzer and the tool fuzzer each carry their own copy of the same plumbing: reading and writing whole files, listing a folder, making a scratch folder under TMPDIR, and silencing the programs' output while keeping a stream for fuzz reports and sanitizer messages. The copies have already drifted in small ways and must be fixed twice. The pack fuzzer also leaves its scratch folder and everything in it behind in TMPDIR after every run. I want both fuzzers to share one version of this plumbing, and the pack fuzzer to clean up after itself the way the tool fuzzer does.

Today the pack fuzzer defines its own `ReadAll`, `WriteAll` (taking a `Bytes`), and `List` in its anonymous namespace. Its `LLVMFuzzerInitialize` does the silencing inline. It dups stderr into a report stream. Under `ZELVRIN_LIBFUZZER` it splices `-close_fd_mask=3` into argv ahead of the user's flags. Otherwise it points the weakly declared `__sanitizer_set_report_fd` at the kept descriptor and reopens stdout and stderr onto /dev/null. It then builds a `mkdtemp` template from TMPDIR, or /tmp when TMPDIR is unset or empty. The tool fuzzer has a near-identical `SilenceTool`, its own `WriteFile`, and the same `List`. That duplication is why the two have drifted: the error messages differ, and so do `&root[0]` versus `root.data()`.

I'll move that plumbing into a shared fuzz files header that both fuzzers include, and call a silencing function and a scratch-folder maker that take a name prefix. This fuzzer keeps "zelvrin-pack-fuzz" and the tool fuzzer keeps "zelvrin-fuzz", so the folder names stay as they are. The weak sanitizer declaration and the argv rewriting go with the shared code, so this file drops its `#if` block entirely. I could have had the pack fuzzer include the tool fuzzer's source or copy `SilenceTool` across, but that only moves the duplication around. One helper both call is the point.

The shared `WriteAll` takes a pointer and a size. That suits the tool fuzzer, which writes from a string literal. Here the call sites in `Edit` and `LLVMFuzzerTestOneInput` pass `bytes.data(), bytes.size()`. An empty vector's `data()` may be null, so the shared writer must skip `fwrite` when the size is zero, as both current versions do. `FilesIn` probably still relies on `ReadAll`, so the shared header has to provide it with the same lenient behaviour: an empty result when the file can't be opened.

The missing cleanup is the behavioural fix. The tool fuzzer registers `RemoveScratch` with `atexit`, and this one never does, so each session leaves a folder holding the last image and the work and check trees. I'll add a `RemoveScratch` here. It unlinks every name `List` returns in `g_work` and `g_check`, unlinks `g_image`, and then removes the work, check and root folders. It has to be a plain static function, not a capturing lambda, because `atexit` needs one. I register it only after both working folders exist, since `List` fails a `FUZZ_CHECK` on a folder it cannot open.

Some edge cases need care. The removal is one level deep, which matches the fuzzer only ever writing plain files into those folders. If the tool under test ever creates a subfolder, `unlink` fails on it and the `rmdir` calls quietly leave the tree behind, which is acceptable. `kNewImageName` also exists. I still need to check where the new image is written. If it lands in the root, rather than in work or check, it must be unlinked too, or the root's `rmdir` fails. Cleanup runs only on a normal exit. A crash or a libFuzzer timeout can still leave the folder, and I accept that.

To verify, I'll run the pack fuzzer, in both the libFuzzer and standalone builds, over a handful of inputs and confirm nothing matching the prefix is left in TMPDIR afterwards. I'll also confirm the tool's own output stays silent while a deliberately failing `FUZZ_CHECK` still reaches the terminal. The tool fuzzer should behave exactly as before with the shared helpers.